Every mesh set up for the clipped drawing modes keeps a base polygon for each face, six stage polygons for each face, and a triangle list with room for every face clipped to its largest polygon. These buffers grow with the face count and hold nothing between frames. I want a mesh to keep only per-vertex data, with faces clipped one at a time and nothing allocated while drawing. The picture must not change: the triangles drawn must be exactly those that six clips in turn would give, in the same corner order, with the same texture pairs and wire edge flags.

Right now `clipAndFan` works through `clippableFaces`. For each face whose corners pass `cornersValid`, it seeds `basePolygons[i]`, clips it through the six `frustumPlanes` into `stagePolygons`, and fans the last stage into `mesh.triangles`, recording the number of entries in `triangleVertexCount`. `Scene::prepareRenderBuffers` sizes all of this per face, at `faceCount * kTriangleSlotsPerFace` triangle entries plus six vectors of 9-slot polygons. The tests in this file read `mesh.triangles` directly. They reproject each camera-space point themselves to check it against the frame, and they walk the list three entries at a time.

Those per-face buffers are the cost I want to remove. I also don't want every shared vertex tested against the planes once for each face that uses it. My plan is for the mesh to hold one `ClipVertex` per vertex slot: its inside mask, and when it lies inside every plane, its frame position and depth. Faces then get clipped in shared scratch made at start-up, and each finished triangle goes to a callback, `forEachFaceTriangle<CornerCarry>`, in a new face_triangles header. I could instead keep a smaller per-mesh triangle list, but a callback means no per-mesh triangle storage at all. It also means the fillers and the line drawer take triangles straight from the front end. The carry parameter lets each mode copy only what it needs: nothing, texture coordinates, or edge flags.

Once there is no list, the tests have to watch the front end itself. A small `frameTriangles` helper collects the callback's triangles in drawing order. The corners now arrive already projected: x and y on the frame and z as camera depth. So each comparison projects the expected point with `projectToFrame` and compares depth unprojected. `FacesAreClippedToTheFrameAndFanned` checks the corners against the frame bounds directly. `ClippedWireframeDrawsOnlyTheFacesOwnEdges` measures collinearity in 2D on the frame, using the cross product against the projected edge.

The important test is `FanMatchesTheSixClipsInTurn`. The fast path skips clipping a polygon against a plane it lies wholly inside. Those skipped clips rotate the corners by one a plane, so a short cut can easily produce the right shape with the wrong starting corner. I am adding faces that are cut first by each plane in turn, including the depth planes through very different z values. That way, every amount of rotation gets compared. The two sliver cases stay, because a rounded first-cut intersection can land inside a later plane. The face now carries UVs and mixed edge flags. Each case runs twice, once against `clipPolygon` with texture carry and once against `clipPolygonWire` with edge flags. In the wire run, the expected flag is zero on inner fan diagonals. Only the first triangle's first corner edge, the middle edges, and the last triangle's closing edge keep the clipped flag. When the clip leaves fewer than three corners, there should be no triangles.

Other changes follow from this. `BrokenMeshesDrawSafely` loses its capacity assertion on the triangle list, since no list exists; the drawing itself must still cope with bad corners and unprepared meshes. The Scene test now expects `clipVertices` to hold one entry per vertex. `Mesh::setRevealSpeed` is being dropped as a trivial setter, so the tests assign `revealStep` directly.

The corner-order test also moves to the collected triangles, now with projected x and y. Together these tests pin down that the shortcut is invisible. Triangle count, corner order, positions to exact float equality, texture pairs and edge flags must all match the plain six-stage clip.